Pressing Button3 in the aberrations dialog, which takes the values and switches them to polar, can leave the fields half-changed when one of them does not hold a number. The take should refuse up front, with the user told, before any field is altered.

Today Button3Click returns only if Form1 is null. It then reads whether aberrations are recorded in the image header and goes on to overwrite or convert the fields: from the header with switching_ set, or probably by converting each pair in conversions. If a field holds text that is not a number, that failure probably surfaces partway through, after some fields have already changed, so the dialog is left inconsistent. The fix is to check every field first. That means collecting C4, C2 and both members of every pair in conversions into one list and running values_of on it, returning early if it fails. I am relying on values_of to report the bad field to the user. That still needs a look, though the wording suggests it does.

I put the check before the recorded branch, even though that branch overwrites everything from the header. The take ends by converting every field either way, so a bad field should block both paths alike. The values read here are thrown away, because only the validation matters. A test should put a non-number in one field, for example a pair's second member, press Button3, and confirm that every field is unchanged and the mode has not switched. It should do this both with and without recorded aberrations.